The search index is stored as a directory of databases, one per indexing thread, and searched as one. Because of that, pages that rank equally for a query do not reliably come back in the order they were indexed. I want each index to end up as a single database whose tied results follow the given document order, however many threads built it, and whatever files those threads wrote cleaned up afterwards.

Today AddDocuments splits the new documents into contiguous runs, one per thread (begin_of(t) to begin_of(t + 1)), and each thread writes its run into its own database under search.in2, named by ShardName. Queries then search those databases together. The concurrency test checks that "common" matches every page once (as a set and by count), and on machines with more than one core that search.in2/1 exists. Searching several databases as one probably interleaves their document ids, so equally weighted hits come out in that interleaved order, not the order the caller gave. Sorting afterwards would not help, because the order the pages were given is lost by then.

I'll keep the per-thread databases as a build-time work directory and merge them into one search.in2 file at the end. Shards are contiguous runs in thread order, so merging them in shard order should keep document ids in input order. The test should then require that "common" returns exactly documents[0..count) in order, since every page weighs the same, and keep the single-hit checks for page0, the middle page and the last one. The check that the shard-1 directory exists goes, because those work databases should be gone once the index is committed. With it go the filesystem and set includes.